Every time the operator scans, the reconciliation grid reloads the whole document. The model resets, so the grid loses its scroll position and the operator's current row. On long documents this also costs a full read per scan.

A query should be able to take rows from a separate, smaller read and put them in place: update, insert or remove a span of rows. The grid over it should redraw only those rows, with no reset, and keep its scroll. The current row should stay on the same record when rows are added or removed above it.

Today `Query::load` is the only way rows get into a query. It decodes a whole `Result` row by row, by position, into a fresh `rows_` vector and swaps it in. The grid's model probably sees that as a full reset. `refresh()` keeps the current row number, but it still rereads and rebuilds everything. The reconciliation screen wants to merge just the rows a scan touched. So I need a way to splice rows from another read into a query that is already open.

First, I pull the per-row decoding out of `load` into a `decodeRow` that takes a source index per query column. `load` then calls it with an identity mapping built with `std::iota`, so its behaviour stays the same. The new splice builds its mapping by column name instead of by position. This matters because a partial read need not list its columns in the query's order. It may also carry columns the query doesn't have, such as an ordering column, and those are ignored. A query column with no source gets a negative index and decodes to null.

The splice replaces a count of rows at a position with chosen rows of the result. A count of 0 inserts, and an empty list of result rows removes. When the two sizes match, it should emit only `dataChanged` for those rows. When they differ, it should emit proper insert and remove notifications. When the span lies above the current row, the current row shifts by the net difference. Resetting the model would be simpler, but it is exactly what loses the scroll. Merging inside the reconciliation model would duplicate the decoding and bypass the grid's notifications.

The test fills `moneda` with 60 extra rows and opens a `DataGrid` small enough to scroll. It moves to row 40 and checks that the grid has scrolled. It then replaces row 40 from a read whose columns come in another order with an extra one. After that, both values must come from the read, there must be exactly one `dataChanged` and it must be at row 40, and the scroll value and current index must not change. Next it inserts a row at the top: the row count becomes 61 and the current row becomes 41. Then it removes row 5: the current row returns to 40 in the query and the grid, the model has 60 rows, the current value is still `X40`, and `modelReset` never fires.